The status editors (MacroStatus Control and its Next Step window) each build their controls by hand. They repeat the same steps to make a centred, bold column heading, to make a push button that is not auto-default, and to make the row names for control-array items. They also carry their own scoped flag guard and their own item-name helper, all separate from the shared form-building helpers. Please move these windows onto the shared helpers and factor out the repeated heading and check-bit row setup. The aim is one way of building forms, so changes stay consistent, with no visible change to either window.

Right now this helper file has its own `itemName` that formats "name_item", and its own `makeButton` that creates a QPushButton, sets its object name, turns off auto-default and places it. `makeLabel` creates the QLabel directly and sets its object name and plain-text format. Both editor constructors then make four headings through `makeLabel` with centre alignment and loop over them to apply `boldFont`. They make OK and Next Steps buttons inline with the same three calls. The header also defines an `EventsSuppressed` guard that sets a bool and restores its earlier value on exit.

All of that duplicates `controls/form_building.h`, which already offers `form::label`, `form::button`, `form::setBold` and `form::itemName`. So I'll have `makeLabel` call `form::label` and keep only its own alignment and geometry steps. I'll drop the local `itemName` and replace it with `using form::itemName` in the header, because service screens probably still call the unqualified name. That needs checking with a grep before I delete anything. I'll drop `makeButton` and the QPushButton include, after confirming nothing else calls it. `EventsSuppressed` gets replaced by `QScopedValueRollback(flag, true)`, which restores the earlier value too, so nested suppression still leaves the outer flag set.

Two new helpers cut the remaining repetition. `columnHeading` takes a QRect and makes a centred, bold label through `form::setBold`. `buildCheckBitLists` creates the "SRBit check" caption, the check-bit combo, the "= 0" and "= 1" captions, and the macro-clear and macro-set combos. It names each one with `form::itemName(..., row)` and returns the three combos in a `CheckBitLists` struct. The column x positions differ between the two windows, so the caller passes them in, and both `buildRow` functions switch to it. I'm keeping `makeLabel` and `boldFont` with their old signatures so other callers don't break.

A test should pin down the object names, such as "cmbCheckBit_3" and "picMacroSRF_0". Lookups by name depend on these staying the same. The test should also check that headings are bold and centred, that buttons are not auto-default, and that the suppress flag is back to its earlier value after a nested block. One thing to confirm: `form::label` should keep the plain-text format that `makeLabel` used to set explicitly.